The side-game script tests only play the roulette on a path where no achievement pop-ups appear. In real play, the lucky hand and the wins after it earn pop-ups, and a person has to close each one with "continue" before the game goes on. Nothing currently checks that the risk ladder still opens on the roulette rung when pop-ups are present. Nothing checks either that a roulette win is then still paid exactly once at the table. We want that path covered end to end, closing the pop-ups the way a player would, so a pop-up cannot quietly break side-game flow or payouts.

The side-game script tests drive the whole game: splash, poker table, the lucky hand, risk, the ladder and each side game. They assert on the printed "game", "screens" and "rung" lines. As far as I can tell, every run takes a path with no achievement pop-ups. The screen-level tests in the other file enter the side games straight from the splash, so they never meet a pop-up either. That leaves a gap. A pop-up that sits on top of the table or the ladder could swallow a click, change which screen comes next, or disturb the money, and no test would catch it. Only a script run covers the flow from the poker table into the side game, so the new coverage belongs here.

I'll use the existing `Prepare(true)`, which probably turns the pop-ups on for the run. I'll add one shared script prefix that follows the usual route to the ladder and closes pop-ups along the way. After "click play" and the lucky hand, it clicks risk. It then waits for screen 22, which is presumably the pop-up, and clicks "continue". Finally it waits for the ladder (12), presses Enter and prints the rung. I could make the existing prefix tolerant of optional pop-ups instead, but each step uses a fixed `until`. A separate prefix keeps the no-pop-up runs exactly as they are and states the pop-up path openly.

The first test pins down the ladder itself. There must be two game lines, the first with rank 10 and win 2. The output must contain "rung=2" and "screens 12". Cash must be the same across both game lines, because entering the gamble pays nothing.

The second test plays a red_1 roulette win. Before the roulette screen (16) is reached, the script closes two more pop-ups after "cashin". The second wait uses a shorter timeout of 5 rather than 10. I'm not sure a second pop-up always comes at exactly that point, so the timing needs a look. At the win screen I print "screens" and expect "screens 16 23". I also expect mult1 2 and mult2 2, because red pays 1 onto the second multiplier, and win equal to bet × mult1 × mult2. Cash must be unchanged from the first game line, since nothing is paid before collecting. Then "cashin" goes back to the table (10). There the cash must equal the earlier cash plus the win, added once, with both multipliers back at 1. This is the double-pay and stale-multiplier risk I most want to rule out.

The header comment of this file should also say that the roulette is played with the pop-ups, closed as a person would. The script needs `wait` steps after each `until`, as the existing ones have, so that clicks don't land during a screen switch. The "game" line counts (2 and 4) are asserted first, so that a stuck pop-up fails clearly instead of indexing past the end.